Today the command-line tool ignores the program's stored configuration. Every run takes its load settings (initial-track scan, default port, autoclean) and its MIDI OUT names only from flags or built-in defaults. It never reads or creates kvs.ini or the language file, and it cannot open MIDI devices. The tool should start up the way the program does: find the data folder, create the settings and language files on first start, apply the stored settings, and let flags override them for a single run. It should write the settings back only when something changed, and report a failure to save them.

Three commands are also wanted: `settings`, `prompts --test` and `ports`. Without them the tool and the program can load the same song differently, and settings problems are hard to check from a script.

The dispatcher in RunCli parses arguments, prints help, and sends info, dump and convert straight to their runners. Each runner builds its LoadOptions from MakeLoadOptions(options), so flag values and hard-coded defaults are the only source. RunConvert also passes options.outPorts directly to SaveSongFile. Nothing touches the data folder, kvs.ini or the MIDI system. That is why the tool and the program can disagree about the same file.

I plan to put start-up behind a session object, CliSession, built once per run after argument parsing and help handling. It locates the data folder, reads or creates kvs.ini and kvs.lng, and prints the first-start notice to err. It then answers two questions for a command: the LoadOptions for these CliOptions, with the stored settings overridden by any flags, and the OUT port names to use. An empty flag presumably falls back to the MIDI OUT devices plus the port aliases, as the help will say.

Info, dump and convert then receive a ready LoadOptions instead of calling MakeLoadOptions themselves, and RunConvert also takes the port list. That change belongs in the convert source and must match its header. I considered having each runner ask the session on its own, but passing plain values keeps the runners free of session knowledge and easy to test.

I'll move dispatch into a small RunCommand helper. The three new commands, settings, prompts and ports, are handled first because they don't load a song and take the session itself. Only after them is LoadOptionsFor computed. The final fallthrough still goes to convert, because the parser already rejects unknown commands; I should check that the parser accepts the new command names and the prompts --test form. Synopsis and help text gain the new commands. The options heading says each flag overrides its kvs.ini setting for this run, so the "(default 0)" and "(default)" notes come out. A --no-autoclean spelling is documented too, and the parser has to support it.

After the command finishes, RunCli calls session.Finish(), which writes settings back only if they changed. If the save fails, I print "kvs-cli: <settings path>: <message>" to err. I raise the exit status to kExitFileError only when the command itself succeeded, so an earlier usage or file error isn't hidden. The help runs before the session exists, so --help never creates files. I should keep it that way.

Tests should pin down four things. The first start creates kvs.ini, with its comment, sections in order and every key, plus kvs.lng, and prints the notice exactly once. Later info and dump runs print nothing to err and leave kvs.ini byte-identical with an unchanged write time. Stored ScanInit, defport and autoclean values take effect, and the matching flags override them for one run without being saved. A test helper that points KVS_HOME at a temporary folder and sets KVS_MIDI, to "none" by default or "virtual" for port tests, keeps runs isolated and restores the environment afterwards.